Two analysis test files each carry their own copy of the code that renders a stimulus in memory and turns it into left/right doubles per frame. The copies have drifted: only one forces 32-bit float. Tests should share one helper that renders the exact float stimulus.

Today this file's local Stimulus copies the settings, sets m_eFormat to F32, builds a job plan with MakeJobPlan, renders every frame with RenderFramesInMemory, and copies the samples interleaved into a vector of doubles. Another test file does the same but never touches the format, so its stimulus is rendered in whatever format the settings name. Keeping both is how they drifted. I want one rule in the shared test support: always render as float, so in-memory captures are compared against the exact stimulus.

I will move the F32 version into the test namespace of the support library as FloatStimulus. It takes its settings by value, because it overrides the format on its own copy. The local Stimulus keeps its name so the call sites do not change. It becomes a one-line forwarder taking a const reference, and this file drops its now-unused helper code. The support source then needs the frame_render and job_plan includes.

The other file now gets float rendering where it did not before. Its expectations probably hold, but that still needs a look. The test to pin down is simply that both suites still pass against the shared helper.